Message lookups across the program name their texts with opaque section-and-number pairs, such as "FrmMainMessage" with "13", which says nothing about what the message is. The edge-warning refusal in the command-line tool should name its message by what it means, matching the rest of the code, so the wording is easier to find and keep consistent.

RefuseUndrawableRib returns kDone when core::EdgeWarning reports RibWarning::None. Otherwise it fetches platform::Text("FrmMainMessage", "13"). If that text is empty it falls back to a built-in English sentence, and it refuses with the key "edges-longer-than-chord". The same pair is used in several places: the main window's redraw box, the kit builder's refusal and RibWarningText. Nothing ties those uses together except the literal strings, so a typo in one number would go unnoticed.

The rest of the codebase is moving to named keys from platform/textkeys.h. Here that means including the header and asking for keys::EdgesLongerThanChord. The refusal key and the empty-text fallback stay as they are, so output is unchanged when the text is missing. I probably need to confirm that this key resolves to the same section and entry as before. A test should check that the CLI refusal still carries the translated sentence, and the fallback sentence when no text is loaded.